When a run ends early, for example on a fatal error or once the report is settled, a worker that is hashing a large file keeps reading it to the end. The run cannot finish until then. Hashing should be able to give up a file partway through, so that ending the run is not held up by a long read.

Today a Hasher takes only an optional shared byte counter. Its read loop in hashOpen runs until EOF, an error, or a size mismatch, and nothing outside can stop it. The prober is being reworked so its destructor "stops the workers at once". That promise fails if a worker is partway through reading a multi-gigabyte file, because the thread cannot be joined until the read completes. The fix I want sits inside the hasher. I don't want to close the fd from another thread or interrupt the read with signals. Those are racy and platform-dependent, while checking a flag is neither.

I'll give the constructor a second optional argument, a pointer to a shared atomic bool, defaulting to null so existing callers are unaffected. The loop checks the flag with a relaxed load before each read, since it only needs to see the flag eventually. It reports a new error code, kCancelled = -3, next to kNotRegular and kChanged. FileHash::reason() needs text for it so a cancelled file is never misreported as a strerror value. The prober and the makers still need a look so they pass the flag and never report a cancelled hash as a mismatch. A test should set the flag before hashing a file and expect kCancelled. It should also check that a null flag still hashes a file fully.